Running File > Make Form Answer a second time while the Make Answer window is still open, or minimised, throws away what the user has typed: the grid is rebuilt from JAWAB.txt and an unsaved answer such as an ID disappears without warning. A minimised window should come back to the front exactly as it was left. Objects added, deleted or renamed in the meantime should be reflected, and the typed answers kept. Separately, the item entry window has a fixed height guess, so rows can be cut off or run past the screen edge.

Today every use of File > Make Form Answer ends up in FillAnswerGrid. That function recomputes AnswerFilePath from the design path, makes sure the answer file exists and fills the grid from what is saved there. That is right for a first opening. It is wrong when the window is already up: anything typed but not yet saved is silently replaced. A minimised window also gives the user no way back except through the same command, and that command wipes their work. I want a single entry point, Open. If the window is not visible, Open builds afresh through FillAnswerGrid. Otherwise it brings the grid up to date with the design and calls ShowInFront. The menu action probably needs to call Open instead of FillAnswerGrid, and I'll check that caller.

Bringing the grid up to date is done in FollowDesign. Just reshowing the old rows would be simpler, but objects may have been created, deleted or renamed on the page while the window was up, and a stale row would write an answer for a name that no longer exists. So I rebuild the rows from form_.State.Design.ObjectList and the answer file with AnswerRowsOf and OrderRows. Then, for every row whose name matches a row in the grid, I overwrite its answer with what the grid currently holds. Typed answers win over saved ones, deleted names drop out, and new names get their saved answer, or none. If the design was saved under a different name since, AnswerFilePathOf gives a new path. I switch AnswerFilePath to it and call EnsureAnswerFile so Save writes next to the design's current file.

If the merged rows equal what is already in the grid, I leave everything alone: no SetRows, and no disturbance to selection or an open entry window. When they differ, the entry window may be editing a row that no longer exists, so I call CloseEntry before SetRows. The entry window also needs closing whenever the main window is hidden on purpose, whether by close or because another design is being opened. A hideEvent override covers this. It skips spontaneous hides, which is what minimising produces, so minimising the answer window leaves its entry window alone. Whether opening or starting another design actually hides this window is probably handled by the caller, and I need to check that.

The entry window's height comes from 18 * (rows + 1) + 110. That guesses both the row height and the chrome around the grid. With a larger font the rows no longer fit, and with many items the window can grow past the screen. I'll move the sizing into FitEntryWindow. It sets the vertical header's default section size to the font height plus 2, but never below 17, and applies that to each row. Then it invalidates the layout and takes the layout's size hint minus the grid's size hint as the space around the grid. The grid itself is its frame, horizontal header length and height, and the vertical header length. Before the screen bound, the width never shrinks below the current width or 120. The whole size is bounded to the screen's available geometry, minus the border the window manager adds, so anything beyond that scrolls inside the grid.

Some edge cases matter. If EntryWindow->screen() returns null, I skip the bound rather than crash. The equality check on the rows relies on AnswerRow's comparison, so merged rows with identical answers count as no change. The first placement through OpenCentred stays as it is.

Tests should pin down several things. An answer typed, then Make Form Answer triggered again, with the window both shown and minimised, must come back visible, not minimised, and still holding the value. Save must then write it to JAWAB.txt. Deleting an object while the window is up must remove its row and keep the other typed answers. Opening another design must put the window away, and reopening must show only that design's rows with nothing carried over. The new header includes, QHideEvent and QScreen, go in with the change.